The Game class still does the sound work and the full board redraw itself: it keeps the sound handles and their search folders, and it draws the whole board. It should only handle window events and the procedures they start. Sounds should belong to their own part and drawing to the board view, so each part owns its state and Game shrinks.

Right now Game::tsuzuki, which resumes a kept game, calls zenbu_egaku and snd_loop as if they were Game's own members. The same goes for start, sente, gote, shinki_kyoku and haichi. The sound handles, the snd_* calls and the folders used to find the WAV files are moving into an Onkyou member, onkyou_. The full redraw belongs to BanGamen, held as gamen_. So these call sites have to go through those members: gamen_.zenbu_egaku() and onkyou_.snd_loop(Oto::bgm). I could leave thin forwarding methods on Game instead, but that keeps the surface I am trying to shrink, and tesuu_hyouji already goes through gamen_ directly.

The behaviour should not change. The redraw still happens after level_settei and before the move count is shown, so the clocks appear as the kept game left them. BGM still loops only when Menu::BGM is checked. Tests should confirm that resuming redraws the board and restarts BGM only when that option is set, and that shinki_kyoku still stops the BGM.